The Open dialog always starts in some unrelated folder rather than where the file I'm viewing lives. When I already have a document open, browsing for a neighbouring file means navigating back to its folder every time. The dialog should start in the current file's directory.

MainWnd::OpenWithDialog calls vklib::window::OpenFileDialog with an empty string as the last argument, which is probably the initial directory. The common dialog then picks its own starting folder, usually the last one used or the user's documents, and the folder of tex_.current_file is ignored. The fix is to pass SplitPath(tex_.current_file).directory there. SplitPath already exists for this kind of work, so I don't need to touch the dialog wrapper. The edge case is having no file open: current_file is then probably empty, the directory is empty, and the dialog should behave as it does today. I still need to check that SplitPath returns an empty directory for an empty path.

For the test, I'll drop a document, trigger command 1125, and use a ModalDriver to query the dialog with CDM_GETFOLDERPATH before cancelling it. The folder it reports must equal doc_ exactly, which pins both the directory and its formatting, such as a trailing separator. This needs commdlg.h in the test file.